When I use Save As and pick the name of a project that another running instance of Zentrova has open, I am first asked whether to replace the file. Only after I answer Yes am I told the name is in use and to choose another. The replace question should not appear for a file that cannot be taken. It should come only for files no other copy holds, and it should be asked once.

Today the Save As file dialog runs with its built-in overwrite confirmation, so the user is asked to replace an existing file before TMainForm::SaveProjectAs ever tries to lock the target. Only then does SaveProjectAs refuse with "This file name is already used by another instance…". SaveProjectAs also asks ConfirmOverwrite itself when the written target differs from what the dialog returned. The fix is to order things correctly. The dialog gets DontConfirmOverwrite, and SaveProjectAs takes the target lock first, then asks ConfirmOverwrite whenever the target exists. That gives one question, asked only after the lock succeeds. Keeping the dialog's prompt and trying to pre-check the lock inside the dialog would mix concerns and still ask twice in some cases.

The test double in this file stubs both SaveProjectName and ConfirmOverwrite, so it cannot see the real ordering. I'm adding a real_save_dialogs switch that forwards both calls to the base MainFormDialogs. The test can then drive the actual QFileDialog and QMessageBox on screen. It should pin down two things. Saving onto a file held elsewhere produces one file dialog, no question, the refusal message, the file left unchanged and the title still "mine*". Saving onto a free existing file asks the replace question exactly once.